The JSON pre-scanner spends more time than it should managing its node storage. Each value it records pays for a space check on the way in, and growing the storage zero-fills nodes that the scanner overwrites straight after. Both costs fall on every value in every request body. I want the scan to fill its node storage with no per-value bookkeeping, while still reusing that storage across texts. The header should also state how much memory the storage can take per byte of input.

Today JsonTape keeps its nodes in a std::vector<JsonNode>, and JsonNode gives every member a default value. Growing the vector therefore writes zeros into nodes the scanner overwrites moments later. Appending also checks capacity once per value. Callers reach the nodes through nodes(), and the only use I know of, scan_with_tape, takes data() from it to build the root handle for read_tape. Calling reserve would not fix this, because push_back still checks capacity, and resize value-initialises whether or not the members have defaults.

The upper bound is known ahead of time. Every value except the first needs at least two bytes, itself and a separator, so a text of n bytes holds about n/2 + 1 values. I plan to keep a std::unique_ptr<JsonNode[]> with a capacity_. Before scanning I grow it to that bound if it is too small, and I never shrink it. JsonNode loses its default member initialisers so that it becomes trivial and array new leaves the buffer unwritten. A node is twelve bytes of position, length and aux, plus kind and escaped, which pads to 16, so the buffer holds up to eight bytes per text byte. I'll put that in the cost comment. The open_ vector stays as it is.

nodes() goes away in favour of root(), which returns the first node. scan_with_tape passes root() into read_tape. Any other caller that uses size() needs a look, since the count is gone and the reader has to walk by len and aux. Tests should cover the densest inputs, such as long runs of "[0,0,0,…]" and single-byte texts. They should also scan a large text followed by a small one, and the reverse, on one tape, and check that results match Boost.JSON. Running them under a sanitizer would catch reads of nodes that were never written.